The shared look helpers, meaning the symbol names, the symbol pixmaps and the sheet styling (translucent material, text colours, fonts, alpha tinting), live in app/ and dashboard/. They are used far beyond those areas: in window widgets such as the layout switch button and item cards, and in onboarding previews. Move them into one neutral UI home with a single theme entry point, so every widget draws from the same source instead of reaching into the dashboard.

Right now LayoutSwitchButton includes app/SymbolNames.h, app/Symbols.h and dashboard/SheetStyle.h. It calls SheetStyle::paintUltraThinMaterial for the background, SheetStyle::withAlpha over SheetStyle::primary for the 0.08 outline, and passes SheetStyle::primary into Symbols::pixmap for the 13-point glyph. So a window control depends on the dashboard's style namespace. Onboarding goes its own way through TourStyle, which has withOpacity and color, and that duplicates the same idea. I'm putting everything under ui/: SymbolNames, Symbols, and a Theme namespace that takes over SheetStyle's functions under the same names.

For this file only the includes and the qualifier change. Every call keeps its arguments, the radius, alpha and point size stay the same, and so the rendering should be identical. ItemCard, SheetBadge, KippetPreviewCard and ViewModePreview change along with it. ViewModePreview's TourStyle uses become Theme's Named, font, color and withAlpha, and I still need to check that Theme's withAlpha matches what TourStyle::withOpacity did. No behaviour test applies here. A clean build, plus a look to confirm nothing still includes the old headers, is the real check.